Two scene test files each build their own tiny single-colour texture by hand to stand in for an image in a texture slot: green for the greetings, transparent for the overlays. The duplicated setup should live once in the shared demo test fixture, so any scene test can get a solid-colour texture in one call.

Today the Scene5 test has a greenTexture helper and Scene9's WithoutOverlays has its own inline block. Both ask engine->textureManager for a 4 x 4 GL_NEAREST texture, bind it, fill it with texels and upload with glTexImage2D. Only the colour differs. Each caches its index in a function-local static so the texture is made once per process. I'll add one fixture-level function in DemoFixture that takes an RGBA quadruple, repeats it over the 16 texels, uploads, and returns the index. I'll declare it in DemoFixture.h next to renderAt.

I'll keep the caching at the call sites, as a static const initialised from the call. Then each test still creates its texture only once. The helper stays a plain constructor, with no map of cached colours. The fixture file needs the Engine header, for engine->textureManager, and the Texture header. Scene9's other duplication, the combine mode setup and the texture readback, moves into a separate shared checks header. The existing green-pixel and overlay tests should keep passing unchanged.